Screens whose requests change something on the server guard only a form's send against a second tap. Deletions, switches, menu and alert choices, a portrait upload and a rental's revoke or withdraw still go through the plain ask: a repeated tap or a second control can fire the same change twice while the first is on its way, and each screen handles its waiting overlay on its own. Every such request should block repeats and show the shared waiting overlay until its reply comes. Deleting one row should not block deleting a different row.

Today the base view controller keeps a single optional submission: askSubmitting refuses while one is running, otherwise asks, records the request id, the answer names and the button, disables that button and shows submissionWaiting_. settleSubmission clears it when a notification with that request id and one of those names arrives, re-enables the button and hides the overlay. This works for one form send. It does not fit row deletions, where two different rows may reasonably be deleted one after another before the first reply, while the same row must not be deleted twice.

I plan to hold a vector of submissions, each with an optional "about" key, where none means the whole screen. A new request waits if any running one has no key, if the new one has no key, or if the keys match. That keeps today's whole-screen behaviour for the existing overload and lets the list screens pass the row's checkId. The public overloads forward to one private submit. settleSubmission finds the matching entry, erases it, re-enables its control, and hides the overlay only once the vector is empty, so an earlier reply does not drop the overlay while another request is still running. I rename button to control because the guarded things are no longer only buttons. isSubmitting becomes "vector not empty".

The callers move over. The personal-information screen drops its own overlay_ show/hide and also drops a picked image while a change is running. The two list screens pass checkId and show overlay_ only for the follow-up list request. The rental detail screen remembers its owner action button so that undo can disable it. Tests should cover these cases: the same key is refused, a different key is accepted, a whole-screen request blocks keyed ones and is blocked by them, the overlay stays until the last reply, and an unrelated notification changes nothing.